Today the scan of a volume lists deleted files but says nothing about whether their data is still there. A file whose clusters have since been taken by a file in use looks just as recoverable as one that is untouched. Users then extract files and only find garbage afterwards. The scan should tell, for each deleted file it reports, how much of its data is still its own: intact, partly overwritten (with how much), or gone. This should also work when a single record is examined on its own, as far as that is possible without the full walk.

Right now ScanMFT walks the MFT and hands the sink deleted files through ScanSink, with progress reported by OnProgress. ExamineRecord fills a DeletedFileInfo from one record, optionally following an $ATTRIBUTE_LIST through a RecordReader. It keeps only the row's fields and what extraction, properties and the original folder need, and never keeps the data runs. ExamineDeletedRecord reads one record and examines it. Nothing compares a deleted file's clusters with the clusters live files own, so nothing can tell whether the data has been reused.

The walk already visits every record, live ones included, so the cheapest point to learn cluster ownership is during that walk. I want ExamineRecord to give back the runs of the unnamed $DATA through an optional out-parameter, RecordRuns. It also says whether those runs cover every cluster the data needs, and carries the log sequence number from header offset 8, which probably helps judge which of two claimants is newer. The walk collects live files' runs and keeps the deleted files' runs. When the whole MFT has been walked, it works out each file's state and hands the sink a RecoverabilityReport through a new OnRecoverability hook, in the order the files were given out. After a stop the picture of live clusters is incomplete, so no report is sent. An option, assessRecoverability, lets callers skip the bookkeeping. A liveFiles walk of a shadow copy assesses nothing, because that data is whole where it is read. Note that inUse moves one place later in ExamineRecord's parameters, so every caller that passes it positionally has to be updated, the fuzzer and the tests included.

For the single-record path there is no walk, so ExamineDeletedRecord takes an optional VolumeBitmap. From the bitmap alone it can tell whether clusters are now allocated, but not who owns them or which deleted files share them. The header comment should say so plainly.

Edge cases I need to handle: runs that are incomplete (extension records lost), sparse or resident data with no clusters at all, and two deleted files claiming the same clusters. Tests should pin down a file fully owned by a live file, a partly overlapping one with the right byte counts and percentage, an untouched one, that no report follows a stopped walk, and that a liveFiles walk yields no assessment.